When a send or firmware write is stopped with Ctrl-C, the tool always reports that the panel is partly written, even if it was stopped before anything changing the panel was sent. An example is a stop during the backup read. A simulated panel's memory is also saved on every stop, whether or not it changed. The message should say whether the panel was actually touched, and the simulator should be saved only when it was. Users then know whether they really must send or flash again.

Today the guard takes a partlyWritten text and an optional beforeStop callback. Callers build that callback with CliKeepSimulatedPanel(scope). On a second Ctrl-C, the signal handler or the stopper thread prints partlyWritten, or "the panel is partly written", without condition. The stopper thread runs beforeStop, which saves the simulator's memory. Nothing in the guard knows whether the job has sent a memory-changing request yet, so a stop during a read looks like a half-finished write.

The session knows this, so I want the guard to hold the PanelJobScope itself, not an opaque callback. It points the session's `changed` field at an atomic flag, g_panelChanged. The protocol probably sets that flag on the first request that changes the panel, and that wiring still needs to be checked in the protocol code. The handler is only allowed async-signal-safe calls, and reading an atomic and picking a constant string fits that. A callback could not answer "has it changed?", which is why I replace it rather than add a second parameter. The stopper thread then saves the simulator only if the flag is set. If that save fails, it says the file still holds what it held before. It starts only for kPanelWrite with a simulator present. Without a scope, the flag starts true, so the old wording stays for callers that cannot tell. The scope must outlive the guard, because the guard's stopping thread calls the scope to save the simulator's memory.

CliPanelChanged() lets send and firmware say "may be partly written" after a failed job that had begun writing, instead of "nothing was written". Tests should cover a stop before the first write (the unchanged text, no simulator file written), a stop after it (the partly-written text, file saved), and a failed job after writing that reports the partly-written warning.